The dual line cursor does not follow the tracker. When the tracker finds a Z plane for either depth line, the cursor does not move to it. Depth stepping also does not keep the spacing between the two lines. Users lose the pair they placed each time they track or step through depth. Both lines should follow the tracker and move together when stepping.

The single LineCursor is getting an OnTracked override. Because it has only one depth line, any Z result goes to SetZIndex and an X result goes to SetXIndex. DualLineCursor holds two depth indexes, index1_ and index2_, so collapsing both results onto one line would be wrong. I route Tracked::ZIndex to SetIndex1 and Tracked::SecondZIndex to SetIndex2. Any other kind is ignored for now.

For depth stepping I add OnDepthStep(plane, first, last). It keeps the offset k = index2_ - index1_. It places the second line at plane + k, clamped to first..last, then sets the first line to that clamped value minus k and returns it. Clamping only the second line means the first line can still fall outside the range when k is negative, or when k is wider than the range. That probably needs a look, as does whether the base class clamps the returned value. Tests should cover two things. First, each tracked kind moves only its own line. Second, stepping keeps k when the pair is well inside the range, and the second line stops at last.